The FGTS revision report ("jfgtsdif.html") does not say which correction tables its figures came from. A reader can't tell whether the INPC Jan/1999, INPC Feb/1991 or IPCA-E tables were used. The report should name the source table files, as the other calculation reports now do. A grid loaded from a saved file names no source.

Today TFFGTSdif::reportLines builds the page and ends with the closing body/html line. Nothing in it records which tables fed the revision grid. The sibling reports (progressive interest, URV, configured savings) each get a sources line through tables::addSourcesLine, passing ctx_.meudir and their table file names. This report should get the same treatment. I'll reuse that helper rather than hand-writing the paragraph, so the markup stays uniform. The other reports call the helper after pushing the closing tag, and I'll follow the same placement.

The difference here is that the files depend on `tables`. InpcJan1999 maps to fgtsdifz.tab plus fgtsdifx.tab. InpcFeb1991 maps to fgtsdifj.tab plus fgtsdifxj.tab. IpcaE maps to ipcaez.tab. Any other value adds nothing, which covers a grid read from a saved file. I'll write an explicit if/else chain so that unknown cases stay silent. The include for provenance.hpp is needed. Tests should check that each mode lists exactly its files, that the saved-file case emits no sources line, and golden reports will need regenerating.